The codebase mixes German and English in its type names, headers and members. Examples are the programm.h header, the Programm class, and PbxConfig members like endgeraete, anlage and tagnacht. The public-facing names should be in consistent English so the code is easier to read and maintain. This test needs to keep compiling against those names.

This test drives a simulated PBX through the `rig`. It includes programm.h. After startup it checks that `rig.programm->config().endgeraete.zeit_konf_eg` is valid, meaning the terminal configuration was received. Those headers and PbxConfig members are being renamed to English across the project. Once they are, this test would no longer compile: the include would not resolve and the `endgeraete` member would not exist. So I switch the include to program.h and the member access to `terminalConfig`.

The field names inside the sub-configs stay as they are, such as `zeit_konf_eg` and `konfig_eg`. The `rig.programm` member name keeps its spelling too. Renaming those would be a wider sweep, better kept separate so this stays a pure rename. Behaviour is unchanged. The same assertion should hold: after the firmware reply, the firmware text is "2.00" and the terminal-config timestamp is valid. Other tests and the lamp code need the same member renames, and any remaining uses of the old names still need a look.